Today gmt can only be asked for shorelines and national borders together, in one go. Some callers need the shorelines alone, lakes included, in the form coast.txt holds them. They should get them with the same path handling and the same failure messages and install hint as the combined fetch.

At present fetchCoastsAndBorders does everything itself. It makes a ScratchDir and fails if its path is empty. It turns a gmt path that has a parent into an absolute one, since a relative path would otherwise be resolved from the scratch folder. Then it runs runCoast with "-W", "-A50" for shorelines, fails with "gmt gave no shoreline" plus installHint() when nothing comes back, and runs runCoast again with "-N1" for borders. A shorelines-only entry point written by copying that code would let the two copies drift apart. So I am moving the scratch check, the empty-result failure and the absolute-path step into their own helpers, and both public functions will call them.

One catch: runShorelines must still pass through a runCoast failure untouched. It may only turn a successful but empty result into the install-hint failure. A bare program name such as "gmt" stays as it is, so it is still looked up on PATH. Tests should cover three things: fetchShorelines with a missing gmt fails with the install hint; a relative gmt path still runs; and the combined fetch behaves as it does now.